When a user saves a new execution report with ✔, another workstation can save its own report under the same number in the instant after our rules pick the number and before our row is written. The case where the number was taken earlier, while the user was still typing, is already handled: the report moves to the next free number, keeps all its rows, and a message says so. This late case should behave the same way. The report, with its works lines, plants and text, should be saved under the next free number, the other workstation's report should be left untouched, and the user should get the same explanation.

The journey test covers two cases today. In "alone" the report is saved under the number "+" shows. In "taken elsewhere" another workstation writes an Inf_rap row, a Rap_mem text and a Banque_f line under the shown number while the user is typing. reportBeforePost then takes the next free number, the typed rows follow it, and the message names numbers 3 and 4, which are written into the expected text. Both cases rely on one thing: by the time the rules look, the other report already exists. Nothing covers a collision that happens after takeFreeReportNumber has chosen a number that was free when it looked.

In that window the insert itself is refused, probably on the table's key, and Dataset::post lets the error out, so the save fails. I want post to treat this as the same situation as before. When a new record's save throws a DatasetError and the rules confirm the key was taken meanwhile, the whole save runs again from beforePost, and the report rules choose the next number. I'll add a keyTakenMeanwhile hook on Dataset and move the current body into postOnce. The report module sets the hook to reportNumberTaken, which counts Inf_rap rows for the record's NO_PRESC and NO_RAP. The retry is bounded: it makes a few attempts, then rethrows. It also rethrows outside Insert state, when no hook is set, or when the hook answers false, so any unrelated failure still surfaces as it does today. I prefer this to locking or serialising number allocation. The rules already know how to move a report to a new number, so a retry reuses that path instead of adding a second allocation mechanism.

The retry has consequences in reportBeforePost. The parts the edit already wrote under the old number (works lines, plants, text) have to move to the new one before anything else, or a text row under the taken number would make the whole save fail again. NewRecordKeys::follow with the three parts does that, in the rules right after takeFreeReportNumber. The cleanup that deletes stray Rap_mem rows left by abandoned reports currently spares only the typed row being edited. On a retry it would delete this report's own text rows written during the failed attempt. It needs to spare every ID that NewRecordKeys reports as written since this insert started, so I'll add writtenIds and build the NOT IN list from those IDs, the typed row's ID and a -1 sentinel.

Edge cases follow from this. On the retry beforePost runs a second time, so whatever injects the collision must fire only once. The other workstation's rows must keep exactly their own values: the follow and the cleanup only touch rows this insert wrote, or rows under a number with no report.

For the test I'll turn the boolean into three states: no collision, taken while typing, and taken at the save. The third case shows 5 and expects 6, with reports 1 through 6. To hit the instant I'll wrap Inf_rap's beforePost: call the real rules, then, the first time only (std::exchange on a flag), have the other workstation save under the NO_RAP the rules just chose. The original handler goes back right after the press. The other workstation's writes become a lambda taking the number, used by both collision cases.

The message check stops hard-coding 3 and 4 and builds the text from the shown and saved numbers. The checks for "keeps exactly its own" and "is listed too" then apply to both collision cases, and the new case also confirms that the saved report has all its rows and is the one selected in the tree.